Some letters in generated PDF reports print blank or only partly. It happens with letters that the font builds out of other glyphs, such as many accented letters and most letters of large fonts, both in the typeface we carry and in system fonts we fall back to. The embedded font is missing some of the pieces those letters point to. Every letter drawn in a report should print whole, at any depth of nesting and for any glyph number. A test should check that no composite glyph in an embedded font refers to a part the font lacks.

Today `CReportFonts::finish` walks `m_faces` and, for each face, runs `trimToUsed` and `addTextMap`. It trusts the glyph-used flags that the PDF library set while text was drawn. The library does mark the parts of a composite glyph, but only one level down. It also skips any part numbered from 32768 up, because it reads that number as negative. A nested accent, or a part with a high index in a big font, is left unmarked and gets trimmed away. The letter then renders empty or half-drawn.

I will fix this in finish, before trimming. By then all drawing has happened, so `glyph_tbl.flgs` holds every glyph actually used. I will add a step, `embedCompositeParts`, that starts from the flagged glyphs and walks their components with a worklist. Each part it finds unflagged gets flagged and pushed, so nesting at any depth is covered. Part numbers are read as unsigned 16-bit values, so indices of 32768 and above are handled. Any part index at or beyond `num_glyphs` is ignored. Changing the library's own marking would be the other route, but it is outside our code. Correcting the flags from our side, just before our own trimming, keeps the fix local.

To read the glyph data I reopen the font file and use the library's `glyph_tbl.offsets` and `base_offset`. Offsets count words when `index_to_loc_format` is 0. This needs the path. `load` currently clears `m_faces[0].file` for the carried typeface, so that clearing goes, and the comment on `Face::file` changes to say it holds the staged copy or a system font. Whether the staged copy still exists at finish time needs a look.

Edge cases come next. A glyph whose range is no larger than 10 bytes is empty or just a header, so I skip it. A glyph whose contour count is not 0xFFFF is simple and needs no walk. For the component records, argument size depends on flag 0x0001, and the scale size depends on flags 0x0008, 0x0040 or 0x0080. The loop continues while 0x0020 is set, and it stops if a record would run past the bytes read. A read is capped at 0x10000 bytes. If the file won't open, a seek fails, or fewer than 10 bytes come back, finish reports "cannot read the glyphs of the report font" with the path. It does not write a broken font.

The test should pull each `/FontFile2` stream out of a generated report and inflate it using its `/Length1`. It should then walk every composite glyph in the embedded program. Any component that is out of range, or whose loca range is empty, counts as a failure, and the list of such "glyph>part" pairs must be empty. The report should draw accented letters from the carried typeface. Ideally it also draws a letter from a large system font whose parts sit at or above index 32768, so the high-index case is covered too.